When the NUT server never delivers a usable reading, every status query from the monitor's window thread blocks for the full first-reading wait of about 20 ms, not just the first query after an open. The window thread should get an immediate answer for every status query except that first one. The hostile-server test misses this today because it only bounds the single slowest call at 250 ms. It should also check that a typical status call against such a server returns within a few milliseconds.

Right now `ThreadedBackend::readStatus` waits on `news` for up to `firstReadingWait` whenever `shared.readings` is zero. The timing comment says this wait happens right after opening. The condition, though, has nothing to do with opening. It only asks whether any poll has finished since the worker last took hold of the device. Against a hostile server whose polls never finish, that count stays at zero, so every status call pays the full 20 ms. The test's `CallBoundMs` of 250 ms allows this easily. A window thread polling status would stall again and again without anyone noticing.

I'll add a `firstReadingAwaited` flag to `Shared`. `readStatus` sets it the first time it waits, and after that it skips the wait. `resume` clears it together with `closedSince`, so the next open gets one wait again. That reset point assumes open goes through `resume`, which I still need to check. I considered tying the wait to `reading` or `readingTime` instead, but with a silent server those stay empty just like `readings`. A time window measured from the open would need another timestamp and still lets several calls block. A single flag under the existing mutex matches the rule exactly. The flag is set before the wait, so a concurrent second caller won't wait as well.

In the test, tightening the single bound isn't right. The first status query may still take 20 ms, a UPS-off call may take 20 ms waiting on `commandWait`, and a loaded machine adds jitter. So I'll keep the slowest-call check, renamed `SlowestCallBoundMs`, and add a `TypicalCallBoundUs` of 5000. Durations go into a `std::vector` in microseconds, which needs the `<vector>` include. Only `HALVIC_COMMAND_STATUS` calls are recorded, so UPS-off waits don't skew the result.

After sorting, the median has to be under 5 ms. With the current code, nearly every status call sits at about 20 ms, so the median check fails. With the fix, only one call waits, so the median holds, and noise on a busy machine barely moves it. The constant's comment should list both legitimate 20 ms waits. I'll also reword `firstReadingWait`'s comment to say "the first status query after an open".